The record list now has optional extra columns: players, map, duration, version and player count. They are filled from the library index's summaries. Nothing in the assembled record list checks that those summaries reach the listed rows once indexing finishes. That is the gap a user would notice first, as blank columns.

Two existing search tests also take the first summary under the folder and assume it has players. If the first record has none, for example because it is damaged, these tests fail for the wrong reason.

I want both tests made robust and the column filling covered.

Today TheSearchFieldFiltersTheListedRecords binds `wanted` to `summaries.front()` and then asserts that its players list is not empty. AChangeOnDiskKeepsTheSearchInForce builds a temporary LibraryIndex, takes `.front()` of SummariesUnder, and asserts the same thing. Both only need some record with a player name to type into the search field. So demanding that the first summary has one ties them to ordering and to the first record being readable. Summaries can now carry a Damaged status, and the sample folder probably includes a damaged record. A summary with no players at the head would abort either test before it tests anything.

I'll search the list with std::find_if for the first summary whose players list is not empty. I'll assert that the result isn't cend and use it as before, which needs the algorithm include. In the second test I keep the summaries in a named QList first. The iterator must not point into a temporary, and `first` stays a copy as it was. I'm not sorting or filtering by status instead, because a non-empty players list is exactly what the tests use.

The new test, TheIndexFillsTheExtraColumns, builds the assembly and waits up to 30000 ms for the indexer. It processes events so the queued summaries get delivered, and asserts that the list has rows. Then it walks every row and skips anything that isn't MgxItemKind::Record. Folders and archives get no summary, so checking them would be wrong. For each record the column state must no longer be Missing, and the record name goes into the failure message to help diagnosis. If the state is Read, the Duration cell read through the model must be non-empty text. Damaged records may show "-" or nothing in particular, so I check Duration only for Read rows.

This pins down the end-to-end path from indexer to model rows without depending on specific values. The model's own AddSummaries behaviour is covered in the model tests. One more thing needs a look: whether the assembly delivers summaries after the wait via processEvents, or whether a second pass is needed. I believe a single processEvents suffices, as in the existing tests.